Reports always come out on upright A4 sheets, even when a document or report part is meant to be printed turned, for example a wide table. Such a part should be laid out at the landscape text width and drawn on landscape sheets, with the sheet stamp placed to match. This should hold in printed and PDF output, and in ODT export, so that wide content fits without being squeezed.

Today LayOutOnSheets takes the text area from TextAreaOf(framed) alone, so every document is laid out at the upright width. SheetPrinter's constructor fixes the device to A4 with zero margins and never sets an orientation. NewSheet only calls newPage, and Print computes the painter origin once, before the loop, from the page layout at that moment. Mixing orientations in one run therefore cannot work: the page layout only changes between sheets, so the origin has to be recomputed for each sheet after NewSheet runs. I mean to read the orientation from the document with IsLandscape and pass it into TextAreaOf and DrawPrintedSheet. In NewSheet I set the orientation before newPage, and only when it differs from the current one, because the new page takes the orientation that is set at that moment. If the device refuses the turn, NewSheet raises Failure. The first sheet exists before any newPage, so the constructor takes a landscape argument that defaults to false. That default keeps current callers working, and the PDF path passes IsLandscape(*first).

On the ODT side, StylesXml and WritePages gain landscape page styles. In the multi-part writer they are added when any part is landscape. A test should print a portrait document and then a landscape one, and check that each sheet has the right orientation and that the stamp and text line up on both.